A large animation frame's texture is currently made all at once. For a big GIF, creating the texture and writing every pixel in one go can make a single draw call run long, so the game stutters when the animation first comes into view. I want a frame's texture to be buildable in bounded pieces, a little per call, without the animation ever showing a partly filled texture. Memory accounting, the count of frames still needing a texture, and device reset must all stay correct while a frame is partway through.

Today an AnimationFrame gets its texture through createTexture, which makes the whole texture, locks it, writes every pixel through writePixels, and stores it in `texture`. Nothing in between is visible, but the cost of that single call grows with the frame's area. For a frame of a thousand-plus pixels on a side, it all lands in one draw call. That is why I want a path that does a bounded share of the work each time it is called.

The plan is a fillTexture that takes a StagingTexture and a pixel budget by reference. Each call copies at least one tile (the tiling comes from FrameTiles), subtracts that tile's pixels from the budget, and keeps copying while budget remains. writePixels becomes a special case of a new writeTile that writes only the rectangle of one tile, starting at its top-left pixel. The texture being filled lives in a private `filling_` pointer alongside a `tilesFilled_` count. It moves into `texture` only when the last tile is in, so currentTexture never returns a half-drawn frame. I choose this over writing straight into `texture` and exposing a "complete" flag, because every existing reader of `texture` already treats non-null as drawable. A separate holding slot keeps the readers that draw correct without edits.

Several things depend on the in-between state. The memory should be counted when the texture is created, on the first tile, because the allocation is real from that point. framesWithoutTexture has to stop counting a frame whose `filling()` is true, or the scheduler would treat it as untouched and start it again. releaseTexture must also release the filling texture and reset the tile count, and return true for either kind. That way releaseTextures before a device Reset frees everything, and filling restarts from the first tile afterwards. If a call fails, the half-filled texture is released and the error returned. The staging texture is a separate object with its own release, and it also blocks Reset until it is released. The stub implementation used elsewhere needs a fillTexture that does nothing.

The edge cases are these. The frame's size may not be a whole number of tiles, so edge tiles are narrower or shorter. The frame may be wider than the staging texture. A budget of 1 must still make progress, exactly one tile per call, and leave the budget at 0. A budget larger than the frame must finish in one call and take off exactly width × height.

The tests should use a 1100 × 300 GIF with two frames, with indices laid out so that no index repeats along a row or column at a tile's width or height. A tile copied to the wrong place then changes the readback. The first test fills one tile per call and checks that `texture` stays null and `filling()` stays true until the last tile. It also checks that framesWithoutTexture is 1 and that texturesInUse already includes the full texture during the fill. After the last tile, the readback must match expectedPixels. The second frame is then filled with a large budget, with background kept, and the test checks both the remaining budget and the total memory.

A second test stops halfway. It checks that Reset fails while the half-filled texture and the staging texture exist, and that releaseTextures clears the filling state and restores the memory count. A second releaseTexture must return false. Reset should still fail until the staging texture is released and should succeed after that. Finally, the frame is filled again from scratch and the pixels are checked.